The main window keeps raw handles for its menus, accelerator table and fonts. It has to remember to destroy each one by hand, so a handle can leak when a step fails or the window unloads early. Menus and accelerator tables need the same automatic, owned cleanup the project's handle wrappers already give fonts, windows and GDI objects.

The handles header already builds owning types through UniqueAny and NullIsNone, each paired with a small inline releaser. Examples are UniqueWindow with DestroyWnd, UniqueMemoryDC with DeleteMemoryDC, and the GDI wrappers over DeleteGdi. Nothing covers HMENU or HACCEL. So the main window holds trayMenu_ and its accelerator table as plain handles and must free them itself. I will add two releasers, DestroyMenuHandle over DestroyMenu and DestroyAccelerators over DestroyAcceleratorTable, plus the aliases UniqueMenu and UniqueAccelerators. This follows the existing pattern, so callers get the same get() and reset semantics as the other wrappers. NullIsNone means a menu that was never created is simply not destroyed.

One edge case needs care. A submenu attached to a parent menu is destroyed along with that parent, so only top-level or popup menus that are not attached should be owned. Wrapping both would destroy the submenu twice. The main window changes with this: trayMenu() now returns trayMenu_.get(), and the fonts move to UniqueFont. A test should check that the tray menu handle is valid after creation, and that unloading and recreating the window neither leaks nor double-destroys its menus.